Some sources no longer match the project's formatter settings. Long lines run past the column limit, includes are out of order, and continuation lines are aligned inconsistently. A format check would flag these files. Bring them back in line so the check passes cleanly and future diffs carry no formatting noise.

In this test file, the line that builds `costs` from `s.ranging().find("costs")->find("x")` in the Views ranging test runs past the column limit. The formatter wants it broken after the `=`, with the `show(...)` call on a continuation line. Nothing about behaviour changes. The same lookup, the same conditional fallback to an empty `json::Value`, and the same expectations on "high: None" and "entering_at_high: None" all stay as they are.

I'll run the formatter rather than edit by hand, since the other files drifted the same way. Those show overlong lines, argument lists indented off their opening brace, `<algorithm>` listed out of order, and the constrained `Value::of` template. Touching only this file would leave the check failing. No test needs to change. Rebuilding and running the existing suite will confirm nothing moved but whitespace and include order.